The help text of plughost is a single hand-written page covering every subcommand, its options and the exit codes. Nothing ties it to what the parser accepts, so it drifts: render now handles many containers, standard output, devices and FIFOs, but the page still lists only WAV, AIFF and FLAC. There is also no way to ask about a single subcommand. I want `plughost SUBCOMMAND --help` to describe that subcommand alone, with its options taken from the real parser. The top-level help should give a one-line summary of each subcommand, plus accurate exit codes.

Today this file holds one constant, kHelpText, a raw string that main prints when the command is a HelpCommand. It carries the usage line of every subcommand, a hand-aligned table of options with their defaults and ranges, and the exit-code table. The options are written out twice, once in the old hand-rolled parser (parseNumber, parseCount and the rest) and once here. The text is already wrong: it says render writes WAV, AIFF or FLAC, and it does not mention standard output or the `--strict` warnings.

I am moving the option declarations to CLI11, so the option lines, the types and the usage for both `plughost --help` and `plughost SUBCOMMAND --help` come from the declarations. What CLI11 cannot produce is the prose: what a subcommand is for and how it behaves beyond its flags. So this file should keep only that. The help becomes a short tool description, kToolHelp, and one SubcommandHelp per subcommand. Each holds a short summary for the subcommand list and a longer description for its own help page. The exit codes become a footer, kExitCodesHelp. Keeping the text as separate pieces lets the parser place each one where CLI11 expects it. I could keep one big string and print it verbatim, but it would still duplicate every option and drift again.

The descriptions must not restate options, or the duplication comes back. Render's text covers what the flags cannot say. A mono IN feeds every input; otherwise the channel counts must match. A regular OUT appears only when complete and an existing one keeps its permissions. A device, FIFO or socket is written in place, and `-` means standard output, but not a terminal. OUT may not be IN or the plug-in under any name. The container comes from OUT's extension unless `--type` names one, and without an extension OUT keeps IN's container, with `-` meaning WAV. The encoding follows IN where the container can hold it, else the nearest one. A WAV that would pass 4 GiB is written as RF64, and a pipe takes only wav, au, ogg or raw. Bench's text should say what is measured: the median and the fastest run, in ms per run and ns per channel sample, and the real-time factor of the median. Diff states its own exit 0 and 1. Plot says OUT may be `-`.

The exit-code table stays, with corrected wording. Code 4 means not a plug-in for this plughost. Code 7 now names instruments. Code 8 also covers a warning under `--strict`. For 128+N I note that a crash inside the plug-in reports which call it was in, since main now installs fatal-signal handlers. The footer ends by pointing to `plughost SUBCOMMAND --help`.

Help.h has to declare the new names in place of kHelpText, including the SubcommandHelp struct. Options.cpp wires them into the CLI11 app. main already prints `help->text` from the HelpCommand instead of the constant. Any other user of kHelpText still needs a look. Each raw string should end in a newline so the pieces join cleanly, and the lines should stay within the width the parser formats to.

Tests should check several things. `plughost --help` lists every subcommand with its summary, ends with the exit codes, goes to stdout and exits 0. `plughost render --help` shows the render description together with options such as `--block` and `--type` taken from the declarations. The same should hold for info, diff, bench and plot. Ideally a test also checks that every option the parser declares appears in its subcommand's help.